The screen checks in the two-player return test, such as whether the War Zone or the mission list is showing, are written only as two-argument look functions, so a test that reads a capture series cannot use them. The same screen tests need to be usable both for checking a series afterwards and for watching a recording live.

In this header, first_showing takes a bare std::function<bool(const Capture&)> to decide whether a capture shows what a test checks. Meanwhile the two-player return test keeps its own war_zone_shown and list_shown as Look functions, which take a Capture plus the run's directory even though they ignore the directory. So one screen test exists in two signatures, and it cannot pass between the series helpers and the live look steps. I'll name the one-argument predicate Shows here and have first_showing take a const Shows&. On the test side, an adapter called anywhere will wrap a Shows into a Look. That lets shared predicates, shows_war_zone and shows_mission_list, serve both uses, and they probably belong in a shared file.

Changing the parameter type is source-compatible, because any existing lambda still converts to Shows. The header comment also needs to say when to use which tool. A series fits something a test only checks afterwards. When the script's next step must wait for a screen, the test has to watch a recording live and make the mark, as two_player_return_test does. Tests should show that the War Zone and list steps behave as before with the moved predicates.